The rule for reading which row a source list has selected is written out three times: in the main unit, in a device-making file and in the tests. The copies could drift apart, and the tests would then check their own copy, not the program's. One shared definition is wanted, used by the program and the tests alike.

Today SelectedRow sits in the anonymous namespace of this file, where SelectedText uses it. An identical private copy lives in another anonymous namespace next to MakeSourceDevice, and a third copy sits in a test file. Each returns the row of the first selected item, or -1 when nothing is selected. The current row deliberately does not count, because a list that has just taken focus has a current row but no selection. Since the tests carry their own copy, they never exercise the real one.

I will move the definition out of the anonymous namespace here and declare it in the shared header beside PrepareSettingsPath and MakeSourceDevice, with the explanatory comment moved there too. The other two copies then go. SelectedText keeps calling it unchanged. Tests that rely on it should keep covering the case where a list has a current row but no selected item, which must give -1.